The demo school's class script can place an event after the end of a live lesson's clip, and nothing catches it. The script then runs past the video that every live lesson plays. Loading should refuse such a script and name the event and the lesson whose clip is too short. The "live-primary" lesson kind should also go away as a separate kind, along with the primary-class flag derived from it. The demo should stay consistent with the data it ships.

Today DemoSchool::kinds() accepts "live-primary" next to "live". liveLessons() and pageMessages() set primaryClass on the DemoLiveLesson from that kind. The class script is loaded on its own, in main, after demo.load. Its reader has no idea how long any live lesson's clip is, so it cannot check "at" times against clips. Every live lesson plays the whole script over its own clip, so an event past the shortest clip's end never fires for that lesson.

I am adding DemoSchool::liveClips(), which returns each live lesson's id and its seconds. main passes the result to loadScript. The script reader then compares every event's at against every clip and fails on the first clip it exceeds, naming the lesson and that clip's length. The check is "after", not "at or after", so an event exactly at a clip's end is still accepted. I select live lessons by kind.startsWith("live"). Once "live-primary" is gone, that matches only "live". It does not match "open-live", because that kind starts with "open".

Dropping "live-primary" means I also stop setting primaryClass in both places. Whether the field itself, and its uses in the live side, should go as well still needs a look. The same goes for lessons.json, in case any lesson still uses the old kind. Tests should pin down these cases: an event exactly at the shorter clip's end passes, one just past it fails with that lesson's message, one past both clips names the first clip it exceeds, and an event in the middle of the script is checked as well as the last one.